The calibration history can only report findings: an outside change, a first sighting, a lost history, a broken chain or a self-contradicting record. Nobody can record in the history that they looked at a finding and why it stands. Today only the first break and the first damaged record are kept, so later ones cannot be reviewed. The CSV export also puts whoever found an outside change in the User and Host columns, as if they had made it. We want reviews stored in the tamper-evident chain, every finding reachable, and finders kept apart from authors.

Today a history line is one of eight actions, from "added" to "history lost". Record_Line and Parse_Record only know the state fields, the marks field and the anchor fields. When Read_History finds lines that do not fit the chain, it keeps only first_break and break_reason. Recorded_States counts damaged records but remembers only the first one and its reason. A reviewing workflow needs to point at each finding, so it has to see all of them, with something that ties each one to the exact line the reviewer saw.

I will add a ninth action, "reviewed", at the end of Action_Texts so the existing action values stay put. It is written like a mark or a loss record: it holds no state and carries the number of the record it reviews (reviews), that line's SHA-256 as the reviewer saw it (reviews_sha256), the kind of finding and a comment. Parse_Record requires all four fields and rejects reviews that is not greater than 0. A separate log would be simpler, but then the review would not sit in the same hash chain, and one could drop it without leaving a trace. Recorded_States then checks what the parser cannot: a review holding before or after states is damaged, one whose reviews is not below its own number is damaged, and one whose comment is only whitespace is damaged. Each case gets its own reason.

To make every finding reachable, Recorded_States appends each damaged record to a list as well as keeping the first, and Compare_History copies that list into the comparison's damaged list. In Read_History I move the break bookkeeping below the hashing step so each entry in content.breaks can carry the line's hash. That hash is filled only when the read hashes the line: a whole read, the last line, or the anchor line. A Head_Only read leaves it empty for the other lines. first_break and break_reason keep their meaning, because they are still set only for the first break.

In the CSV, a first-seen record, an outside change, a mark or a history-lost record was written by whoever noticed it, not by whoever changed the file. Is_Found_Record names those actions. For them, User and Host stay empty and a new "Found By" column holds the writer as "user on host". A review is not a found record, so its reviewer stays in User and Host. I also add "Reviews Record" and "Reviewed SHA-256" columns next to "Marks Record". History_Change_Text gets a sentence for reviews naming the record, the finding and the comment. The history view's columns shift by one for Found By, so its tests' column indexes move too.

The view filters by thermometer, and it should go by what a record changed, not by the name it carries. History_Record_Thermometers gives each record a thermometer. A record with states uses the key from those states. A mark or review takes the thermometer of the earlier record it names, if that record exists earlier in the list: the lookup defaults to the record's own index, so an unknown number falls through. A review that names nothing known falls back to its description.

Tests should pin down several things. A review must round-trip through write and parse. Each of the three damage reasons must appear and be listed in file order. Several breaks must all be kept, with hashes on a whole read. The CSV header and its Found By placement need checking. The filter case should show a renamed change, its mark and a review all grouped under the thermometer whose states they touch.